On some platform styles the drop-down lists open their popup over the field itself, centred on the current item, instead of dropping down below it the way the classic form does. That hides the field and looks wrong next to the rest of the classic UI. Every drop-down list should open below its field, and the password box should keep showing "*" for each character.

Today this form declares its own proxy style, StarPasswordStyle. It only answers SH_LineEdit_PasswordCharacter with '*'. starPasswordStyle() hands out one instance guarded by a QPointer and parented to qApp, because widgets do not own a style they are given, and txtSaPwd gets it through setStyle. DropDownList does not set a style, so it uses the platform style. With some styles the combo popup is placed over the field, probably because that style answers SH_ComboBox_Popup with true. Popup placement comes from the combo's own style, so setting a style on the combo itself should be enough.

I want one shared classic style, not a second proxy next to the star one. A widget takes only one style, so the line edit and the combo should share a single proxy. It would answer both hints and use the same create-once, app-parented lifetime. I'll move that into a shared ClassicStyle header and use it for txtSaPwd and in the DropDownList constructor. The local class, its helper and the QPointer/QProxyStyle includes then go away here. Other places that build their own styles still need a look. The test should open ComAccList with a click and check that the top of the popup window is not above the field's bottom edge in global coordinates, with one pixel of tolerance for rounding.